When a decoded article has an unknown kind or theme, the error message quotes the raw value from the package in full. A huge or odd value can produce a huge error. Errors should quote outside values the way the log does: quoted and cut short.

Today `Article::fromJson` builds its failure text by pasting the raw `kind` or `theme` string between hand-written double quotes. That string comes straight from downloaded content. A multi-megabyte value ends up whole in the `DecodingError` description and in anything that prints it. The same raw pasting shows up in the other decoders, in `RelativeURL::resolve` (there without quotes) and in the reachability host check. I'd rather not add a length cap in each place. I'll route every outside value through `Log::outside`, so errors quote it exactly as the log would. That helper probably adds the quotes itself, so I drop the literal `\"` around `%1` to avoid double quoting.

Tests need to follow the new formatting. The bad-URL case now expects the value in quotes, and an empty URL reads `""`. New cases should feed a four-million-character kind and URL, expect the `Log::outside` form in the error, and check that the whole description stays under 400 characters.